The JPEG carver decodes every JPEG it finds while looking for files in two pieces. That includes files the structure walk already found whole, and it makes scans slow. Whole files that show no sign of a cut should be kept as found without decoding. Any sign of a cut must still send the file through the decoder, and the decoder itself should run faster.

Today, when pieces are enabled and a signature parses as JPEG, the scanner always calls jpeg_in_pieces, which decodes the whole picture even when the walk's verdict is complete. For most files the decoding only confirms what the walk already knew. I want a check, declared in this header next to carve_jpeg, that takes the source, the start, the length and the cluster size and answers whether the file looks uncut. The scanner calls it only when the verdict is complete. A plain verdict check is not enough, because a cut file can still walk complete. So the rule has to catch the signs the walk passes over: zeros or text where a cluster begins, restart markers out of step or missing, an application segment after the scan, more coded data than the samples need, and an end marker that is not at the end. Tests should cover each of these, and also confirm that whole baseline, progressive, restart and grey files pass.

For the files that still get decoded, I am adding a fast_ac table to huffman_s. Each entry packs the run, the size and the total bits for an AC code whose value bits also fit in the 9-bit peek. decode_baseline can then skip decode and get_bits when the buffer holds at least 16 bits. The table leaves out end-of-block and zero-run codes, so the plain path still judges those. A run that pushes k past 64 must still fail the block. I am also making note_coded branchless, with a printable table.